The test suite has grown overlapping checks that each cost a separate setup: an ASCII STL file is read in one test, a large binary STL is hand-built byte by byte in another, and the help text is checked again inside the size-limit test. I want the suite trimmed so each behaviour is pinned once, with no loss of meaningful coverage. The size-limit test should also exercise ASCII STL reading through the whole program, and it should still show that a file is refused above the limit and accepted once the limit is raised.

Today FilesReadWholeAreRefusedAboveTheLimitTheCommandLineSets builds a binary STL in memory. It writes an 84-byte header with the facet count of 25,000 in bytes 80 and 81, then copies nine floats per 50-byte facet with std::memcpy, which is the only reason the file includes <cstring>. The test then runs export with --max-model-size 1, expecting a refusal, and with 2, expecting success. At the end it also searches the --help output for "--max-model-size MB". That help check has nothing to do with bounded reading, and it probably belongs with whatever test covers the help text; that still needs a look.

I plan to write the model as ASCII STL through an ofstream: "solid big", then 13,000 facets, each a "facet normal 0 0 1" block whose three vertices run along x, then "endsolid big". That comes to about 1.2 MB. The file then sits above the 1 MB limit and below the 2 MB one whether a megabyte is counted as 10^6 or 2^20. The stream is opened in text mode, so on Windows the line endings add about seven percent, which still stays well under 2 MB.

Because the raised run must succeed, this one test now shows that an ASCII STL is parsed end to end, not only measured. That lets the separate ASCII STL case in the mesh reader tests go. With memcpy gone, the <cstring> include goes too. The test should still pin three things: exit code 1 and no big.html at 1 MB, the refusal text that says how to raise the limit, and a clean run at 2 MB.